Runs that ask for free energies converged in the grid still take single-chain energies from the tables when the table option is on. The tables hold the standard-discretisation energies, so the run mixes two accuracies without saying so. The run also gives no sign of how accurate its converged numbers are. A converged run should always solve its chains and say so in the log. It should end with a line giving the largest estimated remaining error and the largest difference from the standard free energies. Those two figures and the converged flag should also be in the job counts.

Today GenerateFreeEnergy looks at icb.checked to choose between tables and solving. When checked is set and no tables are loaded, it stops with a reason. Nothing relates that choice to icb.converged. A converged request with checked set therefore gets standard single-chain energies interpolated from the tables. Those sit under free energies of the complexes that were computed another way. The closing lines report only non-finite cells and unstable solves. Nothing in the log or in JobCounts says whether the run was converged or how good it is.

The fix is to clear icb.checked as soon as converged is set, before the check for missing tables. A converged run then no longer fails just because the tables are absent. It also gets a log line, "Converged free energies: the single chains are solved, not interpolated from the tables", so the user knows the table choice was overridden. I could have rejected the combination in validation. But the table choice is a sensible default, and overriding it with a notice is friendlier than refusing the run. It also means the table choice stops mattering for the result, which a test can check by comparing absValue and ffc_positive between the two choices.

For the accuracy line, ParaCalculation's ChainStageReport now carries errorEstimate and standardDifference for the chains. The cell pass reduces the per-cell maxima. I copy converged and the chain figures onto the InfoSphereBean right after constructing it. The sphere stage probably raises them to the larger of chain and cell values; I should check that before relying on it. In the closing lambda I copy converged, errorEstimate and standardDifference into counts, then emit the accuracy line before the non-finite and unstable notices. The message is built with an ostringstream imbued with the classic locale. That way the decimal point is a point whatever the user's locale. Default stream formatting gives six significant digits, which is enough here. std::to_string would give a fixed six decimals and would follow the C locale, which I want to avoid.

Edge cases: a standard run must emit neither converged line and must leave errorEstimate at 0.0. Both follow from the lines being gated on converged. The converged notice is given only when checked was actually set, so a converged run without tables stays quiet about tables. The accuracy line goes through closingLines. It therefore appears wherever that lambda runs, and I should check that every finishing path calls it.

Tests should run with and without Debye-Hückel. Each run should finish and log both converged lines. It should set counts.converged and record->converged, give positive error and difference figures with the error a small fraction of the difference, and carry two chain diagnostics. The standard run should log neither converged line and differ in weights. The table choice should not change the result.